Our Wine registry handling has three gaps. A user.reg or system.reg saved with CR LF line ends is treated as not a Wine registry file, so the game's keys are "not found" even though Wine itself reads that file. When a value is written, a line that only continues a long hex value but looks like a "#time=" line can be mistaken for the key's time stamp. A registry file with a second hard link is rewritten in place, so a crash mid-write can leave it half written. We also need a reliable way to find the wineserver socket for a prefix, including on Debian-packaged Wine.

Today the registry file is split on '\n' and each line keeps only a flag saying whether a newline followed it. A CR before the LF stays inside the line's content. The signature line then reads "WINE REGISTRY Version 2\r", which the registry check rejects. The existing test even asserts that such a prefix holds no keys. Wine accepts these files, so that assertion is wrong and I flip it: opening the key must succeed. To make this work, the line model has to record what kind of ending each line had (none, LF, or CR LF) and strip the CR from the content. Writing the text back then reproduces each ending exactly, so lines I never touch stay byte for byte the same.

Lines I add need an ending too. Mixing LF into a CR LF file would be sloppy, so a new line takes its ending from the first line of the file. This also covers the continuation breaks inside a long hex value. The test writes 30 bytes of binary data, which wraps after the byte 15 with a backslash, a newline and two spaces of indent. In the CR LF variant, the whole expected file, wrapped value included, is just the LF version with every "\n" turned into "\r\n". That one case pins both that existing endings are kept and that new text follows them.

The second case is about the key's time line. A hex value can continue onto a line like "  #time=1d". Once the whitespace is set aside, that looks like the "#time=" line Wine puts after a section header. When I stamp the key after a write, I must update the real time line and leave the continuation alone. The expected output replaces the whole wrapped "Blob" value with "hex:02" and rewrites only the genuine "#time=" line with the fresh stamp. If the continuation were taken as the time line, the result would differ visibly.

For hard links, the old behaviour kept the inode so that both names saw the new value. I now think a torn registry file is worse than a second name that still holds the old content. So the file is replaced atomically even then. The test now expects a new inode for user.reg, the new value in user.reg, and backup.reg still exactly equal to the original text. Symlinks keep their current handling, and the existing assertions for them stay.

The page that writes the profile wants to tell "Wine is running and holds the registry" apart from "nothing is running". For that I need the wineserver's socket path for a prefix. Upstream Wine puts it under /tmp/.wine-<uid>/server-<dev>-<ino>/socket, where dev and inode are the prefix directory's stat values in lowercase hex. Debian's Wine instead writes a folder name into a "wineserver" file in the prefix and uses /tmp/<that name> as the base. I compute the server part from stat in the test itself, so it does not depend on my implementation. That file's content is not to be trusted, though. A name like "../etc" must give an empty path rather than a path outside /tmp. A prefix that does not exist also has nothing to stat, so it gives an empty path as well.

The test should pin the upstream path, the Debian path, the rejection of a name that climbs out, and the missing prefix. It should also check that the running check reports false when nothing listens at the socket. Elsewhere, the character page's flow and its tests change to batch writes and report failures. Those pieces still need a look to make sure they agree with the new line endings and with the atomic replace.